The characteristics window's "Primechanie" note does not say which transistor model produced the figures. After fitting a model to measurements, the note should say the characteristics come from the fitted model. After going back to the power law, it should say they come from the 3/2-power law. Otherwise users can't tell which model the numbers reflect.

The test already fits a model and checks that Iq moves by a bounded amount and that the stage window's Pout changes. It then reverts: the model file is deleted, the "Model" label returns to kPowerLaw, and Iq and Pout return to their earlier values. The "Primechanie" label in the characteristics window is never checked, and the note probably reads the same whichever model is active. I need the code that builds that note to read the current model choice and write text matching it. It should also rebuild whenever the model switches, not only when the window first opens.

In the test I check the note right after the fit, next to the Pout check, for the phrase "подобранной по измерениям". I check it again after the revert, next to the Iq comparison, for "степени 3/2". I use contains rather than an exact match so the rest of the note can change freely. Checking both directions shows the note updates on every switch and does not just flip once. Other places that show the model name may also need a look.